Cached group bounding boxes can go stale. After a group's boxes are built, writes to the group object, to its members, or to the children of members that are themselves groups are not always noticed. The cache then keeps serving old boxes. Every object whose fields feed the cached boxes should have later writes counted, so that the cache is invalidated.

Boxes pushes the group onto building.path and records boxes.writes = FieldWriteCount() as a snapshot. The cached GroupBoxes is presumably compared against the write counter later to decide whether it is still valid. It then walks g->members, calls BoxOf on each one, and inside BoxOf walks f->members of nested containers to gather curve points. That snapshot only detects changes if writes to the objects involved actually bump the counter. Nothing here asks for the group, its members, or the nested children to be tracked. So edits to, say, a curve's points inside a member probably never register, and the stale box survives.

I will call WatchFields on the group before taking the snapshot, on each member m in the loop, and on each non-null child c in BoxOf. That covers every object whose fields the result depends on. Marking only the top group would not catch deeper edits. A null m is passed straight through, so WatchFields must tolerate null, or I need to check that it does. The call sits after the cycle and nesting-budget early returns, so rejected groups are not marked. A test should build a group, cache its boxes, mutate a nested curve's points, and confirm the boxes are rebuilt.